When a ROM cannot be used, the floor game side prints its own "[floor] cannot run this ROM" line to stderr, and the host adds a vague "unable to load rom". The player should instead see one line naming the file and the real reason it was refused.

Today SnesInit in the floor game side prints the reason itself. It calls fprintf with the "why" text from floor_inspect_rom, and build_console fputs an out-of-memory line. The host knows the file path but never learns the reason, and the game side knows the reason but not the path. So no single line can say both. The fix is to hand the reason to the host rather than print it. I use recomp_refuse_rom, which copies the phrase into a buffer that recomp_install_game_info clears. Both call sites stop printing and call it instead. The out-of-memory case gets the lower-case phrase "there is not enough memory for it", and once nothing here prints, <cstdio> can go.

Other game sides need the same treatment. The one whose SnesInit refuses images smaller than 0x8000 bytes should name that reason too. The host's message path also needs a look, so that it reads recomp_rom_refusal and prints the line itself. The floor test should check three things. Each broken image (empty, cut, noise, DSP-1) leaves stderr empty and a reason that starts with the expected phrase. A reinstall forgets the previous reason. A good ROM leaves the refusal null.